The single-name axis query currently rewrites URN and HTTP URI forms of an EPSG code into "EPSG:code" on its own. That query should answer only for the exact code text it receives. Capabilities-style names still need to resolve as their EPSG code, through a separate name-level entry point.

Today `CSYSInfoImpl::IsFirstAxisNorthSouth(const wchar_t*)` runs the name through `qx::csys::AsAuthorityCode` and only then copies it into a `KeySize` buffer. As a result, every caller of the code call silently gets URN/URI folding, and that call no longer means "look up this key". I want to take the `EpsgNameForms.h` dependency out of the implementation, so the buffer is filled straight from `name`. The folding then moves into a free function, `QXIsFirstAxisNorthSouthForName`, next to `AsAuthorityCode`. That function converts the name and then calls the plain code call. The conversion has to come before the cut because a URN is longer than a key. I prefer this to a flag on the method because it leaves the virtual interface's meaning unchanged.

For edge cases, a null `info` gives false. A null `name` is passed through unchanged, so it gets whatever the code call does with null, and the tests expect false. Any exception gives false. The axis command in the tool and the shipped-table check should switch to the name function. The shipped-table check should also confirm that the code call answers false for URN/URI forms. The tests should cover both call orders on fresh instances, so that a result one call stores cannot leak into the other. They should also cover empty and null names.